Tests that launch a helper program pass the test process's whole environment to the child. A test that wants to run the child with some variable missing cannot do that today. For example, it may want to check how the child behaves without a setting that other tests, or the runner itself, have set. The child runner should let a caller name environment variables to leave out. Callers that name none should see no change.

Right now RunChild builds argv from the program and its arguments and hands the global environ straight to posix_spawn, so the child inherits every variable. RunQuery now sets KR_UPDATE_MUTEX in our own process with setenv before it spawns korvath-query. Once that is done, a later test has no way to run a child without that variable, or without anything else a test has set. Unsetting in the parent would cause trouble: it changes state for other code and threads. A filtered copy passed only to the spawn leaves our environment alone.

I'll add a trailing parameter, unset, a vector of names that defaults to empty, so existing callers keep working. I walk environ, take each entry's name as the part before the first '=' (strcspn also copes with an entry that has no '='), and keep the entry unless its name is in unset. The kept pointers go into a null-terminated vector passed to posix_spawn. The pointers only need to live until the spawn returns, which they do. The header comment gets a note about the new parameter. A test should spawn a child that reports whether a named variable is present. With that name in unset it should report absent; with unset empty it should report present, and our own environment should still hold the variable afterwards.